This file's formatting no longer matches the project's wider line-length style. In seIncrementaIva and in linea, some statements are still wrapped even though they fit on one line at the wider limit used by the sibling sources. The file should be reformatted to that style so it reads like the rest of the printing code. Diffs should carry only real changes. Behaviour must not change.

The project is moving to a wider column limit, and the neighbouring printing sources are being rewrapped to it. Several calls there now sit on one line, and longer expressions get broken at new points. This file still has two spots wrapped for the narrower limit. One is the two-part check in seIncrementaIva that compares the trimmed TC against "FP" and "NCFP" without regard to case. The other is the failed-insert path in linea, where c.db.inserta on "item rows" falling through leads to an rt::MsgBox showing c.db.ultimaFalla(). Both fit on one line at the new width, so the formatter joins them.

The edit is purely a formatting one. I keep every token the same, including the && between the two compare calls, the Qt::CaseInsensitive arguments, the early return false, and the message box arguments. Only whitespace and line breaks move. The unbraced single-statement if in linea stays unbraced, and its body is now on the same line. I'm not hand-editing other spots that might also wrap. Running the formatter with the project config is what keeps the file consistent, and other long lines in the file probably still need a look. No behavioural test applies. The check is that the build passes and that reformatting again is a no-op.